The lobby control hands every mouse event it receives back to the screen underneath. That includes clicks the screen has already seen and chosen to ignore, which then come back up and are delivered to it again. Only clicks in the LOBBY button's glow margin should fall through to the screen. A press there must still complete as a click even if the release lands further down the screen.

Right now passToContent only refuses while m_passing is set, which covers the event bouncing back during its own resend. Any other mouse event that reaches BattleLobbyControl is forwarded to the child under the point. That probably includes a click the screen ignored on its own, which bubbled up to us, so the screen sees it a second time. The only events that are really the screen's are those inside m_button's geometry, where the capsule's margin lets the screen show through. So I forward only when the point lies in the button's rect.

That check alone breaks the drag case. A press in the margin is forwarded and accepted, but the release lands outside the button, and the screen never gets it, so the click never completes. I'll add m_pressPassed to the header. It records whether the last forwarded non-release event was accepted, and while it is set a release is forwarded wherever it happens. It clears on that release. The test should press beside the capsule and release both at the same point and 200 pixels lower, and expect the screen to move on to roundIntro without the lobby opening.